When "Salva con nome" fails at any step, the open project is left half-moved. This can happen while creating the new folder, writing the status file, or writing the data file. The folder, the name and sometimes the caption already point at the failed target, and an existing folder's works may already be wiped. As a result, the next "Salva" writes somewhere the user never got a project.

A failed "save as" should leave the project exactly as it was: folder, name, caption, recent list. It should also leave any existing target folder untouched.

Today PreparaSalvaConNome mutates its arguments as it goes. It appends ".zrq" to `nome` straight away. On confirmation it empties the existing folder's sub-folders. It then calls `sf.SetCartella` before copying the project and before writing the status file. If the status write fails, it returns 0, but `sf` and `nome` have already moved and the other project's files are gone. SalvaLavoroCome makes it worse: it sets FileLavoro and the caption before WriteDati, so a failing data file still renames the project.

Adding rollback code to each step would be fragile, so I'll do everything on a copy instead. The work goes onto `dest` and a local `scelto`. The status file is written before the existing folder is emptied or anything is copied into it. Only at the end are `sf` and `nome` assigned. The caller works on its own copy of the StatusFile too. It runs WriteDati against that copy and only adopts it after success. It also needs to know whether the status file was newly created, so a new flag reports that, and the caller removes the file if the data write fails. A status file that was already there stays. For edge cases, I need to cover a name without an extension whose ".zrq" path is blocked by a directory, a folder under a regular file, and an answer of No.

Tests should check that on 0 the folder, `status`, `nome` and both projects' report files are unchanged. At the app level, the caption, recent list and status file presence should be checked too.